Tests run through the headless display driver cannot get past a file Open or Save dialog: nothing lets a test act as the user who types a path or cancels, and nothing records what the dialog was asked to show. Tests should be able to queue answers in order, have unanswered dialogs cancel, and inspect each dialog's owner, filters, default extension, initial name, flags and whether an overwrite would have been confirmed. Separately, tests also need an opt-in way to see a window's text at each recorded text change.

HeadlessDriver already scripts message boxes: answers wait in a deque, and each box shown is recorded for tests. The display driver now has a virtual ChooseFile that the GetOpenFileName and GetSaveFileName wrappers call once they have checked for a null struct, a null buffer or a zero nMaxFile. HeadlessDriver does not override it, so I follow the same pattern. A deque of optional strings holds the answers, where nullopt means cancel. Each call pops the front, or treats an empty queue as a cancel, and always appends a FileChooserShown, so tests can see dialogs that were cancelled too. The filter string is split with FileFilterPairs, and a missing lpstrDefExt becomes an empty string.

For a chosen path I apply WithDefaultExtension, as a real dialog would. I copy the result into lpstrFile only if the path plus its terminator fits, meaning path.size() < nMaxFile. If it does not fit, I return FALSE and leave the buffer alone rather than truncate it. askedToOverwrite should be true only on Save, only with OFN_OVERWRITEPROMPT, and only when the file exists. The path is in code page 936, so I convert it with CodePage936ToUtf8 before calling stat. A failed conversion counts as the file not existing. Tests should cover queue order, cancel, the empty queue, the added extension, the overwrite flag with and without an existing file, and the too-long path.

WindowChanged is currently inline and stores only the handle and the kind of change. I move it out of line and add the text to each Change, read with GetWindowTextLength and GetWindowText and trimmed to the length actually copied. Copying text on every change costs time over long runs, so it stays off unless a test calls RecordTexts. It applies only to Text changes, and other changes carry an empty string.